The keeper-walk pathfinding and the visited-state table live privately inside the solver. A new level generator, which grows levels from a seed and searches by pulling boxes, needs the same things. It needs to turn keeper positions into move letters and to record the states it has reached. Both pieces should be reusable by other tools, so the generator does not duplicate the solver's code.

Today the solver source holds a free function `walk(board, from, goal, box_at, out)` in an anonymous namespace. It does a breadth-first search over `board.next`, skips squares where `box_at` is set, and records each square's predecessor in `came`. It then walks back from the goal, collecting the letter of whichever direction links each predecessor to its square, and appends the reversed string to `out`. If the goal is never reached it returns false. The solver file also owns `MOVE_LETTERS` and the `TStateTable` class. Nothing outside that file can reach any of them, and the generator probably wants both the walk and the table.

I'll make `walk` a const member of `TBoard`, since it only reads `next` and `cell_of`. I'll move `MOVE_LETTERS` beside `STEP_X` and `STEP_Y` in the board source, and declare the method in the board header, which now needs `<string>`. The table moves into its own header. The solver includes that header and calls the member method instead of the old free function, and those call sites still need checking. The behaviour should stay identical: same letters, `out` left unchanged on failure, and an empty append when `from == goal`. Tests should pin down three things: the shortest path string on a small board, false when boxes wall the goal off, and an empty walk when from equals goal.